When a document's start page is set to a Windows path such as C:\site\index.html, the command-line search and the viewer name the cached search index differently. The cache file one of them writes is then not the file the other looks up. Both should name the start page's entry the same way, by where the viewer actually navigates, so that they share one cache file.

StartPageEntry reads the project options from the archive and returns AsArchivePath(options.StartPage()). That converts the raw start page string directly. The viewer instead navigates to StartUrl(startPage), which keeps only the text after the last '\' or ':'. It then maps that URL back to an entry, which probably decodes escapes like %20, drops a query, and uses '\' separators. The search index takes its cache name and its language from this path, so a start page like "C:\Projects\doc\start.htm" produces two different cache names. The new viewer search, created with the start page, needs to hit the same cache.

Rather than patch AsArchivePath, I'll add one shared helper, StartPageArchivePath, to DocumentAddress. It equals UrlToArchivePath(StartUrl(startPage)), and every front end calls it. Unit tests should pin the Windows path case down to "start.htm" and a relative path with %20 and a query down to "guide\intro one.htm". An end-to-end test should pack a document with --no-index and a Windows start page, run a search, and check that the cache file exists under the name the helper gives.